Once the statistics totals for an employee are finished, they need to reach that employee's MemStat row. The leave-class figures, which leaves add to the row directly, must be kept and not overwritten. Today nothing writes the totals into the row in one place.

StatRules::FinishTotals completes a StatTotals, but nothing I can point to in the engine copies those totals onto the MemStatRow. Any code that needs them probably copies the fields itself, and a hand-written copy can easily drop one. I want one plain function that takes a const StatTotals and a MemStatRow and assigns every total: Normal, Actual, Latetime, Earlytime, Absenttime, the overtime group (Overtime, WOvertime, HOvertime, FOvertime, Freeovertime), Leave, Awaytime, Busyleave, Noin, Noout, Worktime and Attrate. I make it a free function and not a StatRules member because it uses no rule state. For that, the header has to include working_tables.h so that MemStatRow is known.

The tricky part is LeaveClasses. Leaves add to those figures on the row directly, so this function must not overwrite them from the totals. I still pass each one through TidyFigure, probably so it leaves the row as clean as the other figures. The header comment should say that these figures are kept. Callers that copy totals by hand still need a look, and should move over to this function. A test should check that every listed field equals the totals and that leave-class values survive apart from the tidying.